The HTTP request code does not follow one layout. Braces, wrapped parameter lists and one-line if bodies are written differently from file to file. Bring this header and the related sources and tests into a single consistent format so later diffs hold only real changes, with no change in behaviour.

In this header, the httpRequest declaration wraps its parameter list at an older, narrower width. Three parameters sit on one line, then two on each of the next three lines, then one on a fifth. The related sources mix styles too. Function bodies open their brace on the signature line, and short if statements keep their body on the same line. I want one mechanical layout everywhere: a wider column limit, so the declaration packs into four lines instead of five and planHttpRequest takes two instead of three. Function braces go on their own line, and if bodies go on the next line. Long binary expressions break after the operator.

I am touching only whitespace and line breaks. I am not reordering parameters or changing default values. Callers and the ABI stay the same. The comments above the declarations stay word for word. The tests get the same treatment, along with the stray blank line. The existing HttpRequest tests, including HeaderBlockArrivesExactly, should still pass without edits to what they assert. That is the check that nothing semantic moved.